The screenshot run, which captures every screen and dialog of the main window for the documentation, has no picture of the progress window that "Check now" on the settings screen opens. That button is now live, so the manuals need this dialog in each language. The capture has to stay offline and must not contact any update server. The dialog should appear centred over the settings page it was started from, the way a user sees it.

Today takeScreenshots has one local helper, save, which settles the event loop, grabs a widget and writes it as a numbered PNG named after the language code and the screen. That is enough for anything that is a child of the window. The update progress window is its own top-level window, though, so grabbing the main window misses it, and grabbing the dialog alone loses the context. I'll split the helper. A new savePixmap builds the path, saves a given QPixmap and keeps the index and list of written paths. save settles, grabs and calls savePixmap. With that split I can composite the picture myself: grab the window on the settings page, grab the checker's progressWindow(), paint the dialog centred with a QPainter, and save the result as "update-progress".

To keep the run offline, I won't call window.checkForUpdates, because that probably reads the servers from settings. Instead I build an autoupdateroutine directly with an empty UpdateServers and a null installer starter. I call showProgress only, never startCheck. Then updateCanceled should close the dialog and end the routine. Whether it also deletes the child object still needs a look. main already disables the start-up check when a screenshot directory is given, so nothing else goes out. A test could check that a screenshot run writes an update-progress file and that the update server logs no requests.